Every front end has to know the form's internals to deliver a user's action. A skin button click goes in through one call, while radio buttons, the source box, mute boxes and track bars each need their own named handler, wrapped by hand so that nothing runs once close has begun. Each front end and each test repeats that routing, and one forgotten guard is enough to let an event slip through during close. I want one way in for any control's event, from any front end, that keeps today's rules: nothing runs after close starts, and an early click still finishes start-up.

Right now the form exposes two routes. `button_click(Control)` takes a click on a skin button and finishes start-up before routing it, because the click can arrive before the first paint's start-up ran. Every other control goes through the public `until_closed` template. The caller wraps the specific handler in it, such as `RadioButton1Click`, `ComboBox1Change`, `mutechange`, `TrackBar1Change` or `volumechange`, and connects the result. The Qt window does exactly that in `add_rows`, and the test fixture's `select_radio`, `type_source`, `click_row` and `drag_bar` do the same by hand. `drag_bar` even repeats the choice between `TrackBar1Change` and `volumechange` by control id.

The real problem is that the routing knowledge lives outside the form. Each front end has to pick the right handler and remember the close guard. The form promises that every route from a control to a handler goes through `until_closed`, but it cannot enforce that promise while the wrapping is left to callers.

I'll replace both public routes with a single `handle(Control, ControlEvent)`, where the event says what the user did, Click or Change. Inside, the form dispatches to private `click` and `change` functions. There it picks the handler by control id and row, applies the closed check, and for skin buttons finishes start-up first. I could add one public entry per control kind instead, but that keeps the id-to-handler mapping in the callers. An event kind plus the control is all a front end naturally knows. `until_closed` stays, but as a private helper for the window's own callbacks, such as timers. Since Qt reports the checkbox toggle for a mute box, I'll treat it as a Click. Value changes on sliders and edits in the combo box are Changes. The form will probably track held track-bar thumbs itself in `held_` rather than asking the view through `thumb_held`, which the Qt window then no longer needs to provide. How those hold reports reach the form still needs a look when I wire the front end. The `set_checked` signal blocking also gets generalised to the radio's siblings, so it no longer names four fixed buttons.

A few edge cases have to hold. After `hotlinkbutton14` closes the window, a further Click on `hotlinkbutton9` must add no entries to `view.calls`. A click on an unstarted form must leave it started, with panels built and the Mixer layout in place. The layout-reaching loop in the panel test clicks `hotlinkbutton11` or `hotlinkbutton9` repeatedly, and it must still converge. The direct calls `hotlinkbutton12Click(ControlId::help1)` and `hotlinkbutton2Click(ControlId::None)` stay as they are, because those handlers are also called from code. The menu test relies on the second call still placing the menu under `hotlinkbutton2`.

Beyond the form, the Qt window's connections have to call a `report` helper that forwards to `handle`, instead of wrapping handlers in `until_closed`. The header and its include of the ini document, which moves to `base/`, come along too.

For the tests, every `button_click` call becomes `handle(id, ControlEvent::Click)`, and the fixture helpers use `handle` with Click or Change. Together they should pin down several things: every skin button reaches its handler and produces the same observable results as before (opened help and site URLs, the save dialog request, image id 3 on `hotlinkbutton10`, and the Recording, Idle and Playing task states); hiding and closing behave as before; no event gets through after close; and an early click finishes start-up.